The status payload is assembled as untyped JSON end to end, and the cache layer works on that raw JSON as well. We want a typed status value that converts to the same JSON. The fuzz harness should build that value, serialize it, and hand the typed form to the cache path. Field mistakes then show up at compile time, and the JSON invariants stay checked.

Right now the fuzzer calls status_payload(box, probes, settings_file, launching, now) and gets a json back. It checks that json and then wraps the same json in CachedStatus for apply_status_cache. I'm moving status construction to a typed BoxStatus produced by box_status with the same arguments. The harness has to follow. It builds the typed value once and derives payload through the implicit conversion to json. check_payload and the answered and LED assertions keep running on that converted json, so the serialized shape is still what gets pinned down. CachedStatus and apply_status_cache probably now take the typed status, so the loop over ages 100 and 181 passes built instead of payload.

The assertions stay the same on purpose. stale must be true and lastVerifiedAgeSec must equal the age. The LEDs in the cached output must equal the freshly serialized LEDs, which shows the conversion and the cache agree. I still need to confirm that the json conversion for BoxStatus exists and matches the old field names exactly.